The analysis page is hard to read and maintain. Its member names carry misspellings (aiTilteTextField, smarryIndicator, sentMentCharView, sentmentIndicator, buttomView) and it uses widget classes with unclear names such as MYExtionButton, TextView_KeyWord and SetmentCharView. The page also builds its own URL and file import windows through a string-keyed factory, so it decides how those windows appear. I want clearly named members and widget types. The import buttons should announce the request and leave the windows to the owner. Existing object names must keep working for styling and tests.

Today AnalysisVC includes its shared widgets and helpers from the app/ headers. It builds the top bar from MYExtionButton instances, the title field from NSTextField_KeyWord, and the two text areas from TextView_KeyWord. The sentiment chart is a SetmentCharView. The member pointers repeat the misspellings: aiTilteTextField, smarryIndicator, sentmentIndicator, sentMentCharView, sentmentView and buttomView. In the constructor the page also calls PageFactory::instantiate with the keys "urlWindow" and "DetailWindow". importFileAction and urlAction then show those windows directly if they exist.

The shared pieces are moving to core/ under readable names. OutlineButton, ShortcutLineEdit and ShortcutTextEdit replace the old widget classes, and SentimentChartView replaces the chart. So this file has to follow: new include paths, new class names in the button loops and the makeButton lambda, and corrected member names everywhere they appear. That covers buildLayout, wireRun's progress and result handlers, showPaneResult's switch, the title-ready handler, and applyAppearance's panel and button lists. The header changes in step: the forward declarations and outlet types go to OutlineButton and SentimentChartView, and the fields are renamed.

One thing I am deliberate about is the string passed to identify(). I rename the C++ members, but I keep the object names "aiTilteTextField", "smarryIndicator", "buttomView", "sentMentCharView", "sentmentIndicator" and "sentmentView" exactly as they are. Stylesheets, findChild lookups, accessibility tooling or saved settings may key on those strings. Renaming them would be a behaviour change hidden inside a cleanup. The chartPanel lambda still compares against "readView" to skip the border, and that string is unchanged. If we later want clean object names, that should be its own change with its consumers audited.

For the import windows, I could keep PageFactory and only rename the surrounding code. But the page does not need to know what window types exist, and the factory lookup by string hides the dependency. Instead the page emits fileImportRequested from importFileAction and urlImportRequested from urlAction. Whoever hosts the page opens the right window. The urlWindow and detailWindow members and the PageFactory include go away here. ItemListViewController has the same construction and needs the same treatment, and its oterTextView and loadInicator spellings get fixed too. The hosting window has to connect the new signals. Otherwise the buttons silently do nothing, and I still need to check every place that creates AnalysisVC. The header must declare both signals. The UrlImportRoutine and FileImportRoutine attached to contentTextView, and the homeFileImport observer, stay as they are.

Edge cases are mostly about missed references. I need to check anything else that reads the renamed members, such as other pages, event handlers and the tests. The initializer lists in applyAppearance mix QWidget pointers from different derived types, so they keep their explicit std::initializer_list<QWidget *> form. The OutlineButton loops rely on all three buttons sharing that type, which the header now guarantees. The ocrButton is still created and hidden, with no behaviour yet.

The analysis page test needs to switch to the new member names in waitForChartPages, verifyIdle and the run test. Its assertions on visibility and htmlCall should then pass unchanged. I would also pin down two things. First, the identify() object names are still the old strings, via findChild or objectName(). Second, clicking fileImportButton or urlButton emits the matching signal exactly once, which a QSignalSpy can confirm without any window being created.